An area run over a large stack costs far more memory than the maps it fills should need. Today every map handed to a run gets full-size storage, including the maps of LCF reference rows that are not in use and the subset map of a fit that is not best-subset. The processed copy used for deglitching is also allocated up front. On big scans this can push the application into swap or out of memory. Runs should add only about what their filled maps need. The benchmark should report that figure per pixel, so a regression shows up.

Right now `AreaRun::start` resets every map it is given to the request's walk, whatever the run will write into it. `Analyzed2DRes::reset` used to keep two full arrays, data and processed, and zero them in place. So an LCF run with four reference rows, of which two are in use, still paid for the fraction, dmut and error maps of all four rows, plus both arrays of each. The other parts of this work change that. Unused maps are cleared, the processed cells are allocated lazily through `procCells`, and the data cells come as fresh zeroed memory that is touched page by page. What I need in this benchmark file is a number that says whether that worked, measured the way the analyser really uses the code.

I want peak resident memory rather than just allocation counts, because lazily touched pages are the whole point. On Linux, writing "5" to /proc/self/clear_refs resets the high-water mark. VmHWM in /proc/self/status then gives the peak since that moment, and VmRSS just before the run gives the baseline. So I read a status field by name, parse the kB value and multiply it by 1024. If the file cannot be opened the reader returns 0 and the figure is meaningless but harmless. I run this once, before the timed benchmarks and after the message handler is silenced, so the area runs' log lines don't spam the output.

The scenario mirrors the analyser. For LCF I pass four references with rows 2 and 3 marked unused, and 3·4+3 maps, so the quality maps and subset map exist. Since `options.bestSubset` is left at its default, the subset map should stay empty. That means the filled count is 3·2+2. For elements I use two elements with 7·2+2 maps, all filled. The figure printed is peak bytes per pixel divided by 8 bytes times the filled count. A ratio near 1 means we pay roughly one double per cell per filled map. Something well above 1 means the unused maps or the processed copies are being paid for again.

Some edge cases. The maps are created fresh for each run and owned by the loop body, so the element run doesn't reuse memory from the LCF run. I reset the peak only after creating the maps, so their empty construction isn't counted. Two threads keep the engine's working buffers small and repeatable. The baseline includes the loaded stack, so the figure is only what the run adds. Those working buffers still count toward the ratio, so it won't be exactly 1.

On the test side, the area-run test should check that maps the LCF run doesn't fill (rows not in use, the subset map) have no data after the run. It should also check that the filled ones still match a block-by-block reference fit exactly, including min and max.